When a row in the fleet CSV file has a bad value, the refusal reads like "fleet.csv line 2: ip=10.0.0.300: a part is above 255". This makes it hard to see where the value ends. That is worst when the cell ends in a blank, for example "10.0.0.7 " in a file with CRLF line endings. The message then looks as if a valid address was refused. Bad values should be quoted instead, as in "ip '10.0.0.7 ': ...". Then a trailing space or an odd character is plain to see. This should hold for every column, including mac and name.

Today every value-level refusal while the apply file is parsed or planned prints the setting name, an equals sign, the escaped value, a colon and the reason. Examples are "ip=10.0.0.300: a part is above 255", "mac=0090c2010b0: not a MAC address…" and, from the name check in planning, "name=bell\x07: holds a control character". Control characters are already escaped as \x07 or \x1b. A blank is a printable character, though, so it passes through unchanged. With the name=value form, a trailing space sits just before the colon and is nearly invisible. A reader sees "ip=10.0.0.7 : not an address…" and will probably take the tool to be wrong, not the file.

The fix is to change the shared wording, not the parsers. I want "name 'value': reason", with the value inside single quotes after the escaping is done. The formatting probably lives in one place that both the CSV row check and the PlanApplyRow name check use, because the old messages all share the same shape. I still need to confirm that, so that mac, ip, gateway, netmask, dns, dhcp and name all move together. Trimming blanks from cells would be another route. I don't take it: it would silently accept data the user didn't intend, and it would change what gets written to a device. Making the value visible keeps the parser strict and only improves the message.

Edge cases. The escaped control characters now go inside the quotes, giving "name '\x1b[31m…hhhx': longer than 40 bytes". So the escaping has to run before the quoting, and the quote characters must not be counted toward the 40-byte limit, because that check is on the value itself. The CRLF case matters too. The CR must be taken as the line ending and not be left in the last cell. Otherwise the new test value would show an escaped \r as well as the space. The expected text "ip '10.0.0.7 '" says that only the blank stays. Messages that carry no value keep their current form. These are "no MAC address in the mac column", the field-count mismatch, the unclosed quote and the duplicate-MAC line.

Other places may also build this message, such as command-line setting parsing or documentation that quotes the old "key=value:" form. I need to check for them and make them consistent. I shouldn't assume they exist.

The tests should pin down the exact text for each column type in ParseApplyFile's bad-record table, with the line number still there. They should add one row with a CRLF file whose ip cell ends in a space, and expect the space inside the quotes. In PlanApplyRow they should pin the quoted, escaped name for both the too-long and the control-character cases.